When a ranking engine's next-page link is an https address, it is treated as relative and joined onto EngineURL, which produces a broken URL. Absolute https links should be kept whole instead. Because such a page cannot be requested, the engine should end with a clear reason rather than fail silently on a mangled address.

Today `nextPageURL` decides whether an extracted address is absolute only by checking for a "http://" prefix. Anything else, including an "https://" link, is joined to EngineURL, so an https next-page link ends up as a nonsense path appended to the engine's base. The fix is to recognise "https://" as absolute as well and keep it whole. I am not quietly rewriting it to http, because that would fetch a page the site never linked to. The requester probably cannot handle https, so requesting that URL should end the engine and record the reason. That needs a look at wherever requests for `engine.nextPageURL` are issued and where end reasons are stored. The ":80" stripping still applies only right after the host, and "Button" engines are unaffected.

Tests should check three things. A relative address is still joined to EngineURL. An "https://" address comes back unchanged and is not joined. Requesting it ends the engine with the expected reason.